The database connection tests have two weaknesses. The fake server meant to imitate a server that drops a working connection resets the socket as soon as it accepts it, before the client has said anything. So the test may be exercising a refused or early-failed connection rather than a drop mid-conversation, and that can vary from run to run. Also, writing the installation settings file with chosen passwords is a private helper in this one test. When it cannot write the file, the test does not stop. Other tests also need this helper.

Right now the reset listener accepts one connection, sets SO_LINGER to on with a zero timeout, and closes it. That close sends a reset at once. Nothing waits for the client to speak first. Depending on timing, the client can see the reset before it has sent its greeting, or while sending it. That is not the situation the comment describes: a server dropping a working connection. The error path under test then depends on scheduling, not on what we mean to check.

My fix is to have the listener read the client's greeting before resetting. After accept, I set SO_RCVTIMEO to two seconds on the accepted socket and call recv once into a small buffer. I ignore the result on purpose: I only want the first bytes to have arrived, not to parse them. The timeout matters as an edge case. If a client connects and never writes, the listener thread must not block forever, or the test would hang at teardown. Two seconds is generous on a loaded machine and still bounded. A single recv may return only part of the greeting, but any bytes at all prove the client is past connect and talking, which is enough. timeval needs sys/time.h, so I include it.

The second issue is writeInstallSettings. As a void function in an anonymous namespace, it uses QVERIFY on the file open. QVERIFY inside a helper only returns from the helper. The test function carries on and connects with whatever settings file is left over, so later failures point at the wrong thing. I could keep it local and return bool. But the helper is also wanted for other tests that need installation settings with known passwords. So I move it into the shared test environment code under zqx::test. There it returns false when the file cannot be opened and otherwise does the same steps: remove the old file, create the directory, write owner-only, and call InstallSettings::forgetCurrent. The declaration goes in the shared header with a short comment. The shared source then needs the InstallSettings header and QDir, QFile and QFileInfo.

In this test, every call site wraps the shared helper in QVERIFY. That covers init, the setup before the real-server login checks, and the two wrong-password cases. A write failure then aborts the test function right there instead of being reported and ignored. I drop the local copy so there is only one definition.

As for what the tests pin down: the reset case should now always fail in the client after its greeting. That gives one stable error rather than one that depends on timing, and the assertion on that case's error text should hold on every run. The password cases still check that a wrong administrator password gives a text starting with "Database connection rejected." and that a wrong program password gives the second-attempt message. Those now rest on settings files that are known to have been written.